Tests for the app model cannot control the time the model sees or stand in for the save dialog during an image export. Exports therefore cannot be exercised deterministically. The test harness should let a test set the clock and script the user's choice in the save panel, including a cancel, at any point.

The harness fixture builds AppModelServices with preferences, makeCurrent and a renderer factory, then hands them to AppModel. It leaves the now hook unset, so the model falls back to the system clock. The services struct is also gaining a savePanel hook, and leaving that unset means no export is ever saved. For export tests I need the fixture to supply both. I expose two public members, a time point initialised to the current system time and a SavePanel function. I wire the services to lambdas that read those members through this at call time instead of copying them in. That way a test can move the clock or swap the panel after the model exists, and the comment says both may change at any time.

An empty savePanel member forwards as std::nullopt, which matches the user cancelling. This keeps the model's contract, and tests need no stub for the cancel path. The lambdas capture this, so the fixture must outlive the model. It probably already does, since it owns the model. Tests should pin that the folder and proposed file name reach the panel, that a returned path is written, that cancel and an unset panel save nothing, and that changing now mid-test changes any time-derived output.